The damaged-record test in the topic conversion goldens builds its topic records with a two-branch conditional that spells out the options twice. It is hard to read and noisier than the other cases. The wanted outcome is the same test with one plain options expression and unchanged behaviour.

Today, in ConvertTopicsGolden.DamagedRecordLinksSizesAndContents, each case builds TopicRecords through a ternary on with_phrases. One branch passes TopicFileOptions with compressed set to true and the mode set to Lz77Mode::kGreedy. The other branch passes default-constructed TopicFileOptions{}. The only thing that really varies is whether compression is on, so I can collapse this into a single designated initialiser that sets compressed to with_phrases and always sets the mode to greedy. That also lets the compiler deduce the options type, so the type name does not have to appear at all.

The risk is the uncompressed branch. It now carries kGreedy instead of the default mode, and it sets compressed to false rather than relying on the default. I expect the LZ77 mode only matters when compression is on, but I still need to check TopicFileOptions and the writer to confirm that. The existing cases are the test. The no-phrases cases must still produce the same records, warnings and rest bytes as before, so nothing new needs to be pinned down.